When no sector scan has given the flight's record count, the download decides whether the whole flight was read by counting GPS and engine records and assuming one record per second. Instruments choose their own recording rate, so this check misjudges completeness. It should instead judge by whether the records span the flight duration reported by the instrument.

Today WholeFlightRead in the sector-wise path falls back, when FlightSectors is not positive, to adding lists.gps.size() and lists.eng.size() and comparing the sum against durationMinutes times 60. That only works if the instrument logs exactly one record per second. An instrument that records more slowly never looks complete, and one that records faster looks complete too early. The record count carries no information about coverage. The record times do, so I'll track the earliest and latest TrackTime across both lists and require last minus first to be at least durationMinutes times 60.

I keep the early returns for unset bySector_ or lastMarked_ and for a known sector count, and I move the zero-duration check ahead of the snapshot. With empty lists there is no first time, so the result is false. I use optionals rather than sentinel times so that any time value is valid. Because the check is now time-based, the test memory builder has to give each sector header the time of its first record, one second per record, and tests should cover a span that falls just short of the duration and one that meets it exactly.